A batch of record changes made under the whole-table lock has to reach the index files before that lock is released or the area is closed. Otherwise other opens of the same table read stale or half-written index pages, and the index keeps its unfinished-batch mark.

Today `unlock` flushes the pending change, clears `autoLocked` and calls `unlockAll` on the table file. `closeArea` flushes and then closes the dbf. Neither one knows about a batch that is still running. While a batch is open, its changed index pages are held back until the batch ends. If the table lock goes first, another process can take the lock and work from index files that do not yet hold those pages. So `finishBatch` has to run in both places, right after `flush` (the record is written before its keys) and before the lock goes or the dbf is closed.

In `unlock`, `finishBatch` can throw when the error handler won't let a failure pass. The table lock must still be released in that case, so I catch the exception, call `unlockAll`, and rethrow. In `closeArea`, the `shut` guard already covers cleanup. Tests should check that another open sees the batch's keys after `unlock`, that closing mid-batch writes the pages and clears the mark, and that a failed write still releases the lock and reports the index stale.